The code keeps separate size limits for data files, CHIRP CSV files and decoded streams. They are all the same 1 MiB bound, but each is declared in a different header. The web build's profile reports both a maxFileSize and a maxCsvSize. I want one shared limit on the largest file read, used everywhere and reported once to the web page.

Right now data_file.h defines kMaxDataFileSize as 1u << 20. The compressor defines kMaxDecodedSize separately as 1u << 20. A kMaxCsvSize is used by the CSV import paths in the GUI, the CLI and a clipboard test, and it probably lives in chirp_reader.h. The web binding includes chirp_reader.h and data_file.h only to get these two constants, and its Profile() exports both. The values match today, but nothing keeps them in step. The compressor's bound has to be at least as large as any file we accept, so that decoding a stored file is not refused early.

I'll add a small header, file_size_limit.h, holding one kMaxFileSize. Data files, CSV reading, clipboard checks and the web Open guard will all use it, and kMaxDecodedSize will be defined from it. In the bindings I'll include only that header and drop maxCsvSize from the profile. Any JavaScript that reads maxCsvSize still needs a look and should switch to maxFileSize. The existing tests for kMaxFileSize + 1 bytes should keep showing that oversized input is refused.